The data file update runs as a blocking call: "Start Update" downloads the archive, fetches its signature and unzips, and returns only when all of that is done. The HTTP client underneath now runs requests from the event loop and reports the end with a signal, so a blocking update no longer fits. The update should start, return at once, and report its outcome (installed, failed or cancelled) later through a signal. Progress, status text and cancelling must keep working. A second start while one is running should do nothing, and a failed download must not leave a partial archive behind.

Today `DataFileUpdate::Run()` does everything in one call and returns an `Outcome`. It checks the update keys, then calls `download()`, which opens a `QSaveFile` on the stack, hands it to the client with `setBodyDevice` and blocks in `m_http.get()`. Next, `checkSignature()` blocks in a second `get()` with `m_quiet` set, and finally `unzip()` runs. Each failure after the key check returns `fail(m_error)`. The client is moving to `startGet()` plus a `finished(bool)` signal, so the blocking `get()` this code relies on is going away. Callers will also have to stop treating `Run()` as a call that returns the outcome.

I want a small state machine instead of lambdas chained per request. A `Step` of Idle, Archive or Signature, plus one connection from `HttpClient::finished` to an `answered(bool)` slot, routes each answer to the right handler. A stray `finished` while Idle is ignored. The work splits at each request: `startDownload()` sets up and starts the archive request, and `downloaded(bool)` handles its end. `startSignature()` starts the second request, and `checkSignature(bool)` judges it. Unzipping stays synchronous after the signature step. `end(Outcome)` returns to Idle and emits `finished`. I also considered running a nested `QEventLoop` inside `Run()` to keep the old signature, but that invites re-entrancy from slots, and the client is being made asynchronous precisely to avoid that.

The save file can no longer live on the stack, because it must outlive `startDownload()`. I keep it in a `std::unique_ptr<QSaveFile>` member. In `downloaded()` I first detach the body device, then move the pointer into a local. Every path then destroys it on return, and an uncommitted `QSaveFile` discards its temporary, so a failed or cancelled download leaves nothing behind. `m_quiet` is reset in `checkSignature()`. The signature address is recomputed there, since the earlier local is gone.

The edge cases start with synchronous failures: a bad key setup or an archive file that cannot be opened. If `finished` fired from inside `Run()`, a caller that connects after calling it, or that expects the call to return first, would be surprised. So those paths end through `QMetaObject::invokeMethod` with a queued connection. For the key problem I set `m_step` to Archive before queuing, so `running()` stays true until the outcome is delivered and a second `Run()` in between returns early. `Run()` itself returns early if `running()` is true. Cancelling goes through `m_http.cancel()`. The client now ends from the event loop with a failure, which reaches `answered` in whichever step is active. The existing `m_cancelled` branches should then produce the cancelled outcome, though that path needs a check.

Elsewhere, the header needs `Step`, `m_step`, `m_file`, `running()`, the `finished(DataFileUpdate::Outcome)` signal and `Q_ENUM(Outcome)`, so the type can travel through queued connections. The declarations change with it. Whatever calls `Run()` and reads its return value, probably the update dialog, still needs a look: it has to connect to `finished` instead, and should probably disable its start control while `running()` is true. `FormPoster` is being converted in the same way, so the approaches should stay consistent.

Tests should pin down several things. `finished` is emitted exactly once per `Run()`, and never synchronously from within it, including on the key and file-open failures. `running()` is true from `Run()` until the signal. A second `Run()` during an update is ignored. A failed or refused archive leaves no archive file and no temporary. Cancelling during either request yields the cancelled outcome. A successful pair of answers reaches unzip and reports `Installed`.